The subscriber window's "Печать" button prints the contract by running the Contract command. It hands over the shown subscriber through a hand-off slot on the workstation. This couples the subscribers module to the contract command and to shared workstation state. The window should instead print through a link that the composition root supplies, and the button should be off when no link is given.

Today installSubscriberWindows builds the editor with windowOnDemand<SubscriberWindow>(ctx), so the window only gets the shell context. When printing, it checks commands().has(CommandId::Contract). It parks contractValues() on the workstation with setContractSubscriber, runs the command, then calls takeContractSubscriber to clear it. That is an implicit protocol through shared state. I want the window to get a callable that takes the on-screen values, with an empty map meaning "the main list's current subscriber". The composition root wires that callable to the contract commands.

Since windowOnDemand only forwards ctx, I build the OnDemand by hand with a factory lambda that captures ctx and printContract by value. The header needs the full SubscriberWindow include so the callable type is visible, and the parameter defaults to {} so existing callers still compile. updatePrintButton and printContract then test the callable instead of the command. A test should pin down that the button stays disabled without a link. It should also check that mode C or typed values pass contractValues(), and that an untouched registration passes an empty map.